The SHA-256 hex digest of a file's content is computed in more than one place: kept states has its own local helper, and the mic system's content-digest listing builds it inline. These must stay identical, or a digest recorded in one place will never match one compared in another. The digest rule should be defined once and shared.

Right now the kept-states file has a file-local `digestOf` that hex-encodes the SHA-256 of a byte array. It uses it in two places: to index candidate files by digest in the constructor, and in `stateBefore` to re-read a kept file and confirm it still matches. `MicSystem::contentDigests` builds the same string inline with `QCryptographicHash`. Nothing ties these two together except that they happen to be written the same way. If one side ever changed its encoding or its algorithm, the lookup in `stateBefore` would quietly find no match and fall back to `std::nullopt`.

So I'll move the rule into a shared header as `Mic::contentDigest` and have both callers include it. I'd rather do that than have kept states call into `MicSystem`, because kept states only needs the pure function, not the object. The empty-string digest that `MicSystem` returns for a file that did not exist stays at its call site. The `QCryptographicHash` include in both files probably still needs a look once this is done. A test should pin down that `contentDigest` gives the lowercase hex SHA-256 of known inputs, including empty content, and that a digest from `contentDigests` is found by `KeptStates`.